Settings files close to the 16 MiB read cap can't be round-tripped. When such a file is rewritten, one element per line with tab indentation, it grows past the cap. The writer then refuses it, even though the same content written without indentation or line breaks would fit. The binary reader has the same problem: it sizes a binary list by its indented XML form, so it refuses lists whose smallest XML form fits. I want the writer to fall back to an unindented form when indentation would break the cap. The reader should size lists by that same smallest form, and both must still agree to the byte.

Right now this header describes exactly one XML layout. kHead and kTail are fixed strings, and every extent is hand-written arithmetic that assumes a line per element and a tab per level. leafLine is 2 * tag.size() + 5 + text + 1, booleans are a literal 8 or 9 bytes, and data is 7 + text + lines + 8. containerExtent adds children.lines once to account for the extra tab on every child line. The reader measures with these figures and so does the writer, so an indented document is the only thing either side can describe.

The failure comes straight from that. Near the cap, indentation and line breaks are a real share of the bytes. A flat file of about 15.98 MB of keys and strings gains a newline per element plus tabs, and 84,500 CJK strings read from UTF-16 come to 16.6 MB as UTF-8 without indentation but 16.9 MB with it. The compact text fits and the indented text doesn't, yet nothing here can express the compact text.

I'll make the form a parameter, Form::Indented or Form::Compact, rather than keep a second table of compact constants next to the first. Two hand-kept tables would drift apart, and agreeing to the byte is the whole point of this header. So I'll derive every size from the element names through openTag, closeTag and emptyTag. The writer gets matching append helpers (appendOpen, startLine, endLine, appendHead, appendTail) so it emits exactly what gets measured.

In the compact form, line() contributes no line break and no line count. A compact extent is therefore its bytes alone, and containerExtent's children.lines term drops to zero without a special case. Indented stays the default because people read and diff these files; the compact form is only the fallback when the indented one would pass the cap.

Several edge cases need care. Compact data becomes one leaf with unbroken base64 instead of kBase64Columns-wide lines. The prolog keeps its own two newlines in both forms. The line break after <plist version="1.0"> belongs only to the indented form, but the document still ends with "</plist>" and a line break in both, so tailBytes takes no form. For keys, the reader derives a key's text length by subtracting stringExtent(form, 0) from a string's extent. That still holds in compact, because both are plain leaves.

Elsewhere, the binary reader should measure with Form::Compact, since the smallest thing the writer can produce is the fair test against the cap. That lets it drop the per-object line count from Measured and compare children.bytes alone against maxXmlBytes_. toXml has to try indented first and fall back to compact, refusing only when the dictionary holds what XML cannot carry, even compact is too large or nesting is too deep. Its header comment should say so.

For tests, SizesTheXmlFormExactly should build the compact form, check it has no tab, and pin that the reader accepts at exactly that size and refuses one byte less. Near-cap fixtures (flat keys, blocks nested as deep as a read allows, UTF-16 CJK) should show that a rewrite comes out compact, stays under the cap and reads back with "S_keep" still "kept". The usual indented layout also needs a test so the default doesn't change.